When the program starts after a stop that left print pages behind, the operator's line opens with the first page's full line. For several pages it then adds "and N more pages in <folders>" with their fates. On the kiosk that first row can end inside a long path, and the warning that a page may already have printed gets lost. The line should lead with how many pages were left and what to do: those that may have printed come first, with a reminder to check the printer's queue before reprinting. The print server's answer about a page should also be told: printed, not printed, or still being asked.

Today PagesLeftText returns the front page's line as it is. For more than one page it counts only the rest by three fates (NotSent, MayHavePrinted, NotMade) and collects their folders after " - and N more pages in". So a single page gives no count and no advice, and the most urgent fate can sit behind whatever the first page happens to be. The header comment and LeftoversLineTest pin that shape, so both need rewriting.

I mean to lead with "N page(s) left when the program last stopped:" and then give each fate with its count. The order is may-have-printed with the queue advice, then asking, not printed, not sent, not made and printed. After that comes "kept in" and the folders, and each page's own line stays on stderr. A lone page reads "it …", not "1 …". The advice needs plural forms for "it" or "them". I am adding Printed, NotPrinted and Asking to PageLeft::Fate, because the start code is to learn about jobs through marks that name them. NotSent's comment should say that no job was made for it. I count by indexing a vector with the enum up to Asking, which keeps Asking last; that is fragile, and the order needs a note.

Tests should cover none, a lone page of each fate, three pages in one folder with may-have-printed listed first however the input is ordered, the plural "them" when two may have printed, the new fates, and several folders. Combined with a lost download, LeftoversLine should still count the pages as one line under `most`.